When an archive can't be updated because SQLite cannot write beside it, the user gets a vague "database is read-only" message. That message names no file. When the real cause is a folder that can't be written, it points at the wrong thing. The message should name the database, or the folder when the folder is the cause, so users know what to fix.

Right now errorFor in the SQLite support code maps the read-only case to DbError::make(DbErrorNumber::ReadOnly) with no argument. The Italian text in the error table has no placeholder either, so the user never learns which database is meant. Worse, SQLITE_READONLY_DIRECTORY means the file itself is writable. SQLite just couldn't create its journal in the containing folder, so "database read-only" is misleading. I'll add a '%1' to the ReadOnly text and pass path from errorFor. For the directory sub-code I'll reuse DbFile::errorFor with EACCES and the folder flag rather than write a new message. That keeps the "Permesso negato: la cartella '%1' non è scrivibile." wording consistent with what file-level errors already say. That means including dbfile.h and cerrno.

Any other caller of DbErrorNumber::ReadOnly probably needs a look, because it now expects an argument. A test should make the archive writable and its folder non-writable, then run EmptyArchives without privileges. It should check that the message names the folder with native separators and that the archive's hash is unchanged.